The benchmark's timing report shows how much host CPU went to other tenants (steal), but it says nothing about how much CPU our own process used while it was timed. On a shared VM with only a few cores, threads that spin or work past that share are paid for in steal. We need the report to show the process's own CPU load next to steal, so the two can be compared.

Today this header has only `HostSteal`. It samples /proc/stat at construction and reports the steal percentage since then. The type runner prints that percentage after the timing table. Steal alone does not say whether our own work caused it. The search path is about to run the scan's ranking and the later-name lookup at once through a kept thread, so I need the process's own CPU load over the same window. I'll add a small class next to `HostSteal` that records process CPU seconds and a steady_clock time at construction. It reports the CPU used since then divided by the wall time, as an average count of busy cores.

For CPU time, getrusage with RUSAGE_SELF gives user plus system time for all threads of the process. That is simpler than reading /proc/self/stat and parsing clock ticks. steady_clock keeps the wall measurement safe from clock changes. If the wall time is zero, the division must not happen, so it returns 0. The runner creates the object next to `HostSteal` and prints it on its own line. A check should confirm that a busy single-threaded loop reads close to one core.